Normalizing a multiple-choice answer builds the wrong text when a stored option label is empty. Stored presentations are not validated when read, so this can happen. An empty first label should still take its place in the comma join, for example ", Green". A custom note following only an empty-labelled choice should not be preceded by a blank separator.

Today the loop in normalize_answer_response_for_presentation decides whether to add ", " by checking whether normalized.body is empty. When the first chosen option has an empty label, the body is still empty when the second option comes. So no comma goes in, and choosing the empty label plus Green gives "Green" instead of ", Green". The custom-note separator has the opposite problem. It checks selected_option_ids, so a single empty-labelled choice followed by "note" gives "\n\n" plus "note", with nothing before the separator.

The two conditions belong swapped. The comma should depend on whether an option was already counted in selected_option_ids, because every chosen label, even an empty one, holds a place in the list. The "\n\n" should depend on whether the body has text, because it separates visible text. Non-empty labels behave exactly as before. Tests should pin two cases: an empty first label with Green gives ", Green", and an empty label with a note gives just "note".